While a move is being animated (the blinking piece, the sandwich and enclosure captures, the vanishing puff, the pause before the computer's piece lands), the window appears to hang: the waits between frames hold up everything else, so the window cannot keep up with other events until the animation is over. The animations should play while the window stays live. Mouse presses made during an animation should be ignored, just as they already are while the computer is thinking. The board, the captures and the computer's reply must come out exactly as they do now.

At present a left or right press goes from Form_MouseDown through mouse_board_click into execute_human_move. That calls captures_after_move, which leads down into 挟み処理 and 石_取得, and those call 待ち時間 between the frames of each capture. After the move, finish_against_computer calls com_ban, and below LEVEL4 that plays the reply straight away through play_computer_move, record_and_show and execute, and execute waits half a second. All of this runs inside the one mouse handler. Each wait is an ordinary call that returns only once its seconds have passed, so the handler holds the window for the whole animation.

One way to fix it would be to pump events inside the wait. That would let a second click, or a menu command, run in the middle of a capture and change g while 石_取得 is still walking its list of squares. The other way is to cut each function into states driven by a timer. That would scatter logic that reads well as a sequence today. I would rather make the functions that wait into coroutines. 待ち時間 returns an awaitable pause, a frame timer resumes the paused handler, and the code keeps its current order.

That means every function on a path to a wait has to return Task, and every caller has to co_await it. In this file that covers finish_against_computer, mouse_board_click and execute_human_move, plus the body of the press handler. Form_MouseDown itself stays a plain event handler. It applies its guards and hands a new mouse_down coroutine to run(). mouse_off_board_click and finish_between_people never wait, so they stay ordinary functions. Elsewhere, com_ban, play_computer_move, record_and_show, execute and the capture functions change the same way. The blink moves out of the painter so that it can pause too. Arguments that live across a suspension must not be references to a caller's temporaries. That is why record_and_show and execute take LegalMove by value, and play_computer_move copies the move and takes the optional by value.

Form_MouseDown already drops presses while thinking() is true. It must also drop them while animating(), or a click during a capture would start a second handler over a half-updated board. For the same reason, menu commands need to be refused while a move is animated, as they are during thinking. In mouse_down, the check after co_await com_ban() still tests quitting_, thinking(), the winner and whose turn it is. That matters even more now, because the awaited reply can end the game, or at LEVEL4 and above hand the move to the worker. If the program ends while a handler is paused, the paused handlers have to be dropped without going on.

Ordering has to be kept as it is. After a human move, the captures must finish before the move count is drawn and before finish_against_computer starts the computer's turn. When the upper 王 is gone, the game ends with 終了 and the computer does not move. Each early return becomes co_return, with the same conditions as before.

For tests, a pause over the test clock should resume at once, so whole move sequences can run to completion synchronously. The tests should check that captures, hands and the move count after a human move and the computer's reply match what the blocking version produced. They should also check that a press during a paused animation changes nothing, and that refused menu commands play the forbidden sound.